Running prepare on a CSV file larger than the machine's memory fails or thrashes, because the whole file is loaded into columns before the build starts. Users need a way to handle such files by reading the data again on each pass, chosen automatically when memory is short (as `--stream`, `--memory-limit` and `--threads`).

PrepareOptions is the header-side struct for the prepare command. Today it carries paths, KEY=VALUE assignments, the delimiter, and the progress and quiet flags, and nothing about how the data is held. RunPrepare hands the loaded ColumnStore to a ColumnRecordSource, so every value stays resident. The loader is gaining a streamed mode, a memory limit and a single-thread switch, and RunPrepare has to pass these through from options. So this struct needs three fields. `stream` is a bool defaulting to false. `memoryLimit` is a uint64_t, which means adding <cstdint>. `threads` is an int.

On the defaults, a zero memoryLimit here means "half the physical memory". RunPrepare resolves that through sysconf. I keep it at zero in the struct rather than computing it, so the options stay plain data. Threads defaults to 0, and only 1 turns threading off. More threads don't help past the one helper, so I don't model a count in the loader. The CLI parser limits threads to 0..64 and reads the limit with K/M/G suffixes. A test should pin down that `--threads 1` and `--stream` reach the request.